Sorting a concordance by left context is slow for a frequent keyword, and the order it gives may not be the one users expect. Hits should come in the order of their left contexts read word by word from the keyword outwards. Letters should compare without regard to case, each other byte should count as a blank, and places before the start of the text should be blank. Equal contexts should keep text order. This must hold whatever the keyword column is, for short and long left margins alike. Large results should sort noticeably faster without changing that order.

Today `MakeSortKey` builds the left-context key byte by byte. It fills blanks for places past the line's end, then walks backwards from `P - 2`, finds each word and copies its bytes forwards. In that copy it writes `bytes[k]` as it stands, so capitals probably sort apart from lower case unless something earlier lowers the line; I still need to check that. This runs once for every hit. `SortHeld` then compares the first 16 bytes held in `Sorted::prefix`. Left contexts of a frequent keyword often share their first words, so many comparisons fall through to `OwnKey(...).substr(16)` and read records out in the chunks. The chunks themselves are asked for with huge pages, although they are filled front to back.

For a single-byte locale and at most 64 places, I want a faster path. I map each place through `leftKeyByte_` into a small buffer and record the word bytes as bits of a `uint64_t`. Then I emit each stretch of blanks and each word from the keyword outwards, a stretch at a time, using count-leading-zeros. The edges to get right are the full mask when `end` is 64, a word ending at bit 63, and a word that reaches place 0, where `gaps` is zero. Multibyte locales keep the general loop, with an identity table in place of `alwaysLower_` so their bytes stay as they are. I am not rebuilding the key some other way, because the key's layout has to stay the same, one byte per place. Separately, I widen the held prefix to 24 bytes with a third compare, and I give `AllocateLarge` a `hugePages` flag that defaults to true, so the hit chunks can use small pages while other callers stay unchanged.

The test should build varied contexts with capitals, punctuation, double spaces, hyphens and empty left sides. It should run with keyword positions on both sides of 64, namely 6, 20, 63, 64, 65, 66 and 90. It should recompute the expected key independently from each output line and assert that the keys never decrease.